The screenshot writer captures the launcher, Ring Modulate, Decimate, Preferences and other dialogs, but it has no image of the Convolve dialog, which is now wired to the launcher's Convolve button. Each working effect dialog should get its own screenshot, so convolve.png belongs in the set too.

Right now writeScreenshots builds each dialog from the shared services and calls save with a file path in the output directory. If a save fails, it returns the list of files written so far and stops. The list runs RingModulateDialog, then DecimateDialog, then PreferencesDialog and onward. The Convolve dialog now exists, and the launcher entry kConvolve points at make<ConvolveDialog>, so the effect is reachable. Its screenshot is missing only because nobody added it to this list. I'll include effects/convolve/ConvolveDialog.h and build a ConvolveDialog(services) between Ring Modulate and Decimate. That matches the order of the shell test's list of names. It saves to convolve.png and bails out on failure the same way the others do.

A generic loop over launcher entries would be tidier, but each dialog is already constructed by hand here. One more explicit step is the least disruptive change. ConvolveDialog reads the Convolve settings section when it is built, so it probably needs no prepared files just to render. Whether empty defaults draw sensibly still needs a look.

The shell test's list of names should gain "convolve". It then checks that convolve.png loads and is wider than 100 and taller than 50 pixels. Its launcher row for Convolve should also expect the button to be enabled.